When the database-creation script cannot be opened, the error still reads in English ("Cannot open file ... ") and carries Qt's raw English system text. The rest of the suite reports failures in Portuguese, and this message should match so users get one consistent language.

In createDatabaseFromScript a QFile is opened read-only on scriptFile. When that fails, a DbError is thrown with an English sentence holding the absolute path and file.errorString() verbatim. Elsewhere the messages are moving to Portuguese: the configuration reader now says "Não foi possível ler o arquivo", and CachedDataset's edit-mode error has been translated. This throw is one of the English leftovers, and the system reason it passes along is also English.

I'll rephrase the throw as "Não foi possível abrir o arquivo \"%1\": %2", keeping the absolute path. The reason gets wrapped in portugueseSystemText, which means including platform/system_error_text.h. I'm not switching to the size-bounded reader used for configuration files because that would change behaviour on a script path, not just wording. A test should give a missing script path and check that the message is in Portuguese and contains the absolute path.